Today the library can only work with archives and outputs it opens itself from a path. Callers who already hold an open file descriptor, such as a file, pipe or socket, have no way to hand it over. Writing to a caller's non-blocking descriptor can also fail part-way with EAGAIN. Descriptors from callers should be accepted and kept theirs to close, and writes to them should complete.

On POSIX, `writeAll` loops over `::write`. It retries on EINTR, but any other error, including EAGAIN or EWOULDBLOCK, goes straight to `fail()`. That was fine while every handle came from our own `open` calls. Once a caller's descriptor can reach us, it may be non-blocking, and a full pipe or socket would abort the write half-way through. Rather than clearing O_NONBLOCK on a descriptor that is not ours, I poll for POLLOUT with no timeout and try again. A poll that is interrupted by EINTR just loops.

The other piece is `handleOfDescriptor`, declared next to `closeHandle` in the platform header. On POSIX the handle is the descriptor itself, checked with `fcntl(F_GETFD)`. A negative descriptor reports EBADF, and on failure the handle is left as `kInvalidHandle`. The Windows side maps the descriptor through `_get_osfhandle`. Callers of this function must not close the handle. That probably still needs checking wherever outputs get closed. Tests should cover a bad descriptor, a closed one, and a large write to a non-blocking pipe that a slow reader drains.